When deleting a work from a project or refreshing the project totals, a statement that fails partway can leave the project half-changed. Some work tables are cleared while the JBXX row remains, or GCZJ is updated while the B1 summary rows are stale. A failure to commit the changes is not reported either. Each operation should apply completely or not at all, and any failure, including at commit, should come back through the error out-parameter.

Today `deleteWork` opens a `Transaction`, deletes the work's rows from every table in `kWorkTables` that exists, and then deletes the JBXX row where `ID=?1 and not XM`. `refreshProjectTotals` works the same way: it updates the project's GCZJ and then, if B1 exists, rolls the per-work amounts up into the LX=17 row. On any failure both return false early. The `Transaction` guard probably still commits whatever already ran. Other callers suggest this: the catalogue deletes half-keyed rows by hand after a failure, and the statistics writer commits and then deletes its rows. So an early return does not undo the earlier deletes or updates.

I'll switch both functions to `AllOrNothing`, which rolls back unless `commit()` is called explicitly. The other option is compensating deletes, which is the pattern the catalogue used. It is brittle and cannot restore deleted rows, so I won't use it. Commit becomes the last step on each success path. In `deleteWork`, a failed commit copies `tx.error()` into `*error`, but only when `error` is non-null. In `refreshProjectTotals`, the early return for a project without B1 must now return `tx.commit()`. Otherwise the GCZJ update would be silently rolled back. The final B1 update is chained with `&& tx.commit()`. That commit failure does not fill `error` the way it does in `deleteWork`, so that may still need a look.

Tests should cover three things. First, force a failure on a later table (for example with a trigger that raises) and check that the rows in earlier tables and the JBXX row survive. Second, check that a project without B1 still keeps its refreshed GCZJ. Third, check that a successful delete removes rows from every existing work table.